Deselect-all in the prefix panel is far too slow on long prefix lists. It currently unticks each entry and runs a full pass over every entry and every listed name after each one, so the time grows with entries times names; a list of a couple of thousand prefixes makes the user wait. The result must stay exactly what unticking the entries one by one would give. That means one exact first match removed per entry, names listed in another letter case kept, and marks left stale by a load still honoured. It just has to finish in time roughly proportional to the list sizes.

Today sbDelAllClick walks the entries of clbPref. For each one it blocks signals, sets the entry to Unchecked, and calls bbAddPreffsClick. That call is a whole pass over all entries, and each entry in it looks its generated name up among the book's names. So the total work is at least entries times names, and probably worse, because removing a name shifts the vector. The new test loads 2 000 prefixes and expects deselect-all to finish in under 1000 ms.

I want the same end state from a single sweep. Once every mark already shows whether its name is listed, a pass run after unticking one entry can only do one thing: remove that entry's name. It removes the first listed name that equals it with case ignored, and only when that name matches byte for byte. So I first untick entry 0. Then MarksShowListedNames checks entries 1 onward: is each entry Checked exactly when FHost->FindListedName of its text plus the typed text finds something? If that holds, RemoveGeneratedNames handles every entry from 0 in one go. If it does not hold, for example after a load where marks have not been recomputed, stale marks could add or remove other entries' names. In that case I run the first pass in full with bbAddPreffsClick, which leaves the marks consistent, and then sweep from entry 1.

RemoveGeneratedNames builds a QHash from each case-folded name to a deque of the positions where it is listed, first one first. For each entry it looks up the folded generated name and takes the front position. It asks prefix_names::PassStep, the same rule the pass uses, whether that name would be removed. If so, it marks the position removed and pops it from the deque. Popping is what lets two "SN" entries remove two "SN155" names, and lets "KR" and then "kr" remove "KR155" and then "kr155" in turn. Only the front is tested. A first match that differs in case, such as "hd155" for the entry "HD", therefore blocks removal, just as the old pass would. Afterwards I compact the vector stably with moves, so the order of the names that remain is kept. SetModified is called only when something was actually removed, and RefreshNames(false) is always called. I expect RefreshNames to re-derive the marks, since the test expects them all off except the entry whose case-different name survives, but I still need to look at that.

Nothing can be removed in a few cases: no name typed, a typed name that does not convert with ToCp1251, or no CurrentFile. Then I skip the sweep, and if the marks are stale the single full pass is enough. An empty list returns at once. A TRefusalTally is constructed at the top, probably so that any refusals from the one full pass still appear as grouped boxes. Clearing marks one by one is no longer needed because the marks now follow from the final names.

The header needs declarations for the two new private helpers, and the source file needs QHash and deque.

The test should cover several things. Marks left at all zero by a load must still take the right names away. Duplicate entries must each remove one name. A name listed in different case must stay, leaving only "155", "hd155" and "X". The file must be flagged modified, no row must be selected, and the marks must end as "100000". A second run must change nothing and leave the file unmodified. The lookup of the names that remain must still behave correctly, and the 2 000-prefix timing check must pass with the expected names and marks.